The crop model tests repeat the same scaffolding in several table-driven cases. SizeConstraint, HandleDragStep and BandRelease each declare a one-off local struct just to hold a row of inputs and an expected result, and then reach through it in the loop. Nudges, in the same file, already writes its table more simply, so the file is inconsistent and harder to scan. I want these tables written the same lighter way as Nudges, with the column order explained where a reader needs it. Every case, expected value and failure message should stay exactly as it is.

Right now SizeConstraint, HandleDragStep and BandRelease each declare a local struct Case with named fields: rect, constraint and expected; handle, dx, dy and expected; band, constraint and expected. Each builds a const array of those and loops with `const Case& c`, reading `c.rect`, `c.handle` and so on, both in the call under test and in the streamed failure message. Nudges, further down, skips the struct and uses a const array of std::tuple with the expected position as the last two columns. So the same pattern is written two ways in one file, and three of the four tables carry five or six lines of struct boilerplate.

I want all four to match Nudges. Each table becomes a const array of std::tuple with the same element types the struct fields had, and each loop unpacks its row with a structured binding, `const auto& [rect, constraint, expected]` and so on. The binding names are the old field names, so the bodies barely change: `c.rect` becomes `rect`, `c.expected` becomes `expected`. The calls and the failure messages keep their content, and with the `c.` prefix gone the SizeConstraint and BandRelease expectations fit on one line.

The struct already names the columns, so why not keep it and only change the loops? Because the point is consistency with Nudges. The struct only earns its keep through field names, and the structured binding brings those names back at the loop where they are used. The other table-driven tests I am converting alongside this one take the same shape, so keeping a struct here would leave this file the odd one out.

What a tuple loses is the column labels in the table itself. Someone reading a row like `{4, 150, 300, {...}}` now has to know the order. So where the order is not obvious I say it in a comment. In HandleDragStep I fold the existing picture-size and sign note into one that lists handle, dx, dy and the rectangle after the step. In Nudges I reword the comment so it says each 1500-twip square moves from x, y to the last two values, or stays where it touches an edge. SizeConstraint and BandRelease read clearly enough from their types.

Brace initialisation needs care. The rows nest braced lists for SelectionRect, BandRect and CropConstraint, and BandRelease has empty `{}` constraints. With a struct those were aggregate members. With a tuple they go through the element-wise constructor. Nudges already builds its rows this way with plain integers and an enum, and the nested braces here should probably work through the same non-template constructor, but I will let the compiler confirm. I should also check that <tuple> is reached here, directly or through another header, since Nudges already uses std::tuple. The degenerate `{0, 0, 0, 0}` row and the far-out `-30000` drags are plain values and need nothing special.

No new test is needed. The check is that every existing case still compiles, runs and passes with the same expected values, and that a failure still prints the same context: the width and height for SizeConstraint, the handle and dx,dy for HandleDragStep, and x1,y1 for BandRelease. The ClampToPicture checks after the BandRelease loop stay as they are. If any row silently changed or a case dropped out, the tests would stop guarding what they guard today, so I will diff the row data mentally before moving on.